The container-record paths have no tests for what happens when a reconfiguration request would add nothing. Such a request should be rejected locally with a clear status, and no command should reach the controller. A valid request should still go out exactly once. The related lookups also need coverage: picking the next free container number from the low or the high end, whether a container exists, fetching a container's partition in both throwing and returning modes, and asking for mirror halves of a container that is not a broken mirror. That behaviour needs to be locked down now so later refactors cannot quietly change it.

Each existing case builds a `Creation`, makes a primary volume with `Primary`, and checks the result through the emulator. I will use the same pattern and put the new cases in a new `CreateRecords` group inside their own anonymous namespace. The key property for reconfiguration is ordering: the refusal has to come before anything is sent. So checking the status thrown by `CT_GenerateMorphContainer` is not enough. I also read the emulator's counter with `count ct 109` and expect "ok 0" after the two refused calls. Then a request with type 3 must move the counter to "ok 1". That proves the counter works and that a valid morph is not blocked.

The refused cases I want to pin: type 2 with the final flag set gives 323, and type 5 with the flag clear gives 22. `CT_MorphTypeCode` maps a raw type to a wire code: 8 gives 4, 15 gives 12, and 5 gives 0. The zero for 5 is probably why that request is refused with 22. I should confirm that in the implementation instead of assuming it.

The second test covers record lookups against a freshly made volume. `CT_GetNextFreeContainer` should return 1 when searching from the bottom and 63 from the top, so both search directions are fixed. `CT_PhantomOrRealExists` should report container 0. Its partition, read with `FSA_THROW_IT`, should return 1 with start sector 128, which I read through `vyxct::Get32` and `vyxct::par::StartSector`. Container 5 does not exist; with `FSA_RETURN_IT` I expect status 11 returned rather than thrown. Last, `CT_GetPartsOfBrokenMirror` on a plain container should throw 75. These numbers are what the code should produce now. If the implementation in other files disagrees, I need to look at that code rather than change the expectations to match.